Milliseconds become logic ticks through several different routes. Particles, animations, sprites, counters and flashers use a free helper, MsToTicks. Widgets such as the text input, list box and key repeat ask the widget host. Fades ask the game object. If these routes ever disagree about the tick rate, durations drift between subsystems, and widgets or fades end up tied to objects they should not need. I want one authoritative ms-to-ticks conversion that every timed object uses.

Right now TParticle's Setup, SetDelay, AddPhase and SetFade all call MsToTicks. That helper is only a thin wrapper: it casts the int to float and forwards to LogicClock().TicksForMs. So the logic clock already holds the real conversion. The wrapper just adds a second name for it, and a helper-module dependency, for every caller. Other code uses its own routes: host.TicksForMs and Widgets().TicksForMs in the UI, and Game->CalcAnimLength in TGameFade and a board test. Those may or may not agree with the logic clock.

I'll call LogicClock().TicksForMs directly everywhere and delete MsToTicks, so no path exists that bypasses the clock. Keeping the wrapper and redirecting the others to it would be smaller. But it would keep an alias that adds nothing, and the next person might reach for whichever name they find first. Files that didn't include the LogicClock header before need it added. That's the key-repeat, text input, list box and fade sources, and the gauge test. Particle code like FadeAll and the generator interval changes the same way.

One edge case is types. MsToTicks took an int and cast it to float. Now int arguments go straight into TicksForMs, which apparently takes a float, so the implicit conversion should give the same value. The truncating static_casts to int at call sites stay as they were. Particle Setup still only sets LifeCounter when lifeMs > 0. For tests, the gauge test should check that the diagonal text length equals LogicClock().TicksForMs(2000) truncated to int, and that the repeat interval matches a minute of ticks.